When a dictionary lives on a server and another workstation saves the entry I have open in the dictionary editor, I get no sign of it until my own save runs into the conflict. The editor should tell me while I'm working that the shown entry has a newer saved version. It should also let me reload that version, by click or keyboard, without losing my own typed changes by surprise.

Today the dictionary editor form opens a dictionary, resets the card on show, and writes the card to the controls in ScriviControlli. Nothing in it listens for saves made by other workstations. So a conflicting change probably only surfaces when this editor saves, and the user has no warning while editing. I want the form to own a listener that hears saves to the open dictionary. It should listen only when the dictionary is on the server (SuServer) and the form is visible. That means starting it from FormShow and from ApriDizionario when visible, and stopping it otherwise. A missed notice costs only the warning, because the save path still catches the clash. I keep the form's Esegui wrapper and route the reload through it, asking LasciaScheda first so that typed changes are saved, dropped or kept as the user answers.

The edge cases are in the filtering. A notice for another position is ignored. So is this editor's own save, which reports the same version as the card, and so is an older version. I remember the position and version the notice is about. Each write of the controls then hides the notice once the card shows a different entry or a version at least that new. Opening a new dictionary hides it too. The header needs forward declarations, the new slots and helpers, and members for the listener, an F5 shortcut enabled only while the notice shows, and the remembered position and version. Tests should pin down that own or older versions raise nothing, that F5 works only with the notice showing, and that the notice clears after a reload.